Formatting a number to a given count of significant digits costs more than it should: `decompose` always asks `std::to_chars` for a text of fixed precision, and that is a slow path in the standard library. Numbers are broken into digits often, so this cost shows up. I want the same digits, sign and exponent as today for every double and every digit count, but faster in the common case of up to 15 digits. Correct rounding matters more than speed, including for values that sit on a rounding midpoint, subnormals, zero, infinities and NaN.

Right now `decompose` calls `std::to_chars` in scientific form with precision `chiffres - 1`. It then reads the sign, the digits without the point, and the exponent from that text into a `Decimale`. The result is always right. The cost is the fixed-precision conversion, which is much slower than the shortest round-trip form. I first move the parsing into its own function, so that both paths read text the same way.

The faster path uses the shortest text and rounds it by hand. A normal double carries more than 15 significant digits. So if the shortest text has no more than `chiffres` digits (with `chiffres` at most 15), it already is x rounded to that many digits, and I only pad with '0'. If it is longer, it is x correctly rounded to its own length, and rounding it again gives the same result as rounding x directly. The one exception is a tail of exactly '5', meaning one extra digit that is a 5: x may then lie on either side of the midpoint. In that case I give up and use the precise path. This means writing the round-up by hand: turn trailing '9's into '0', bump the next digit, and if every digit was a 9, set the first digit to '1' and increment the exponent. The alternative, trying to speed up the precise call itself, is not in my hands.

The guards need care. Subnormals hold fewer digits than their shortest text suggests, so the fast path is only for zero or for magnitudes at least `numeric_limits<double>::min()`. Infinities, NaN and `chiffres` above 15 also go to the old call. Zero gives "0e+00" and pads cleanly. Negative values keep their sign through the shared parser.

A test should compare the new `decompose` against the fixed-precision conversion over many doubles and every digit count from 1 to 17. It should cover values whose shortest text ends in exactly one 5 (like 0.125 at two digits), all-9 carries such as 9.995 or 99999.9, zero, negatives, subnormals, the smallest normal, and the boundary between 15 and 16 digits.